The conversion between the editor's LF line breaks and the CRLF breaks used in page files and in the work file handed to the external editor is written out by hand in several places. Each copy can drift, so files could end up with inconsistent line endings. The conversion should behave the same everywhere, in both directions, and be defined once.

In `runExternalEditor`, I take the memo text, replace every `\n` with `\r\n`, and UTF-8 encode it for the work file. When the edited text comes back, I replace `\r\n` with `\n` before comparing it to the memo and setting it. `takeEditorWorkFile` repeats that reverse replace, and `PageFile::fileText` repeats the forward one, taking its string by value only so it can mutate it. That makes four hand-written copies of one rule. Any refinement, such as dealing with a stray lone `\r` or input that already holds CRLF, would have to be applied to each copy, and it is easy to miss one.

My plan is to move both directions into a small `LineBreaks` model unit, with `toCrLf` and `toLf` as pure functions on a QString. I will call them from these three sites and switch `fileText` to take a const reference. I prefer this to having every caller go through `PageFile::fileText`, because the hand-off path is not a page file and also needs the reverse direction. The behaviour at each call site should stay what it is now.

Tests should pin down:
- empty input;
- text with no breaks;
- an LF to CRLF round trip that restores the original;
- whatever we decide for a lone `\r` and for text that already contains `\r\n` going through `toCrLf`.

The naive replace would double the `\r` in that last case, so the test should make the chosen behaviour explicit. Other places that still convert line breaks by hand probably need a look too.